The key-mapping and redial-list tests spell out, one assertion per line, checks that belong together. The unmapped '!' is checked apart from the table of typed characters. The three record calls and the six browse steps sit on separate lines. This makes the tests longer than they need to be and hides the pattern each one checks. Fold these checks into compact, table-like forms, as the other test files are doing. Keep exactly the same expectations, so no coverage is lost.

Right now the characters test walks a typed string against an expected array of key indices, then checks key_index_of_char('!') on a line of its own. '!' is just one more character that maps to -1. If I append it to the typed string and add -1 to the expected array, the loop covers it and the failure message already names the offending character. The '\0' check has to stay separate. A NUL can't sit inside a string built from a literal like that without ending it, so I leave that line alone.

In the redial_list test, recording "600", "600", "601" becomes a loop over an initializer list. Nothing in behaviour changes, including the second "600", which the test needs so that keeping each number once is exercised. The back/forward walk is six separate EXPECT_EQs. I want one comparison of a vector of the six results against {"601", "600", "", "600", "601", ""}. A failure then prints the whole sequence, which is easier to read than six scattered messages. One point needs care: the calls mutate the list's cursor, so their order matters. Inside a braced initializer list the elements are evaluated left to right, which keeps the back-then-forward order intact. Function arguments don't promise that order. The vector needs an extra pair of parentheses so the macro doesn't split on the commas.

Everything after the walk stays as it is, including recording 1..11 and the wrap checks. The tests should pin down exactly what they did before: the same indices, '!' mapping to -1, and the same browse sequence. I should make sure <vector> is available in this file.